The lens picker does not cope well with catalogue writes that fail. When the lens catalogue refuses a series choice, for example because another program holds it, later choices in the same run should be stored and taken once the catalogue accepts writes again. When the package catalogue refuses to store the package, each series or lens choice should still show as chosen. The user should be told "The package" was not saved, and a zoom should leave the picker open under that notice instead of closing it. Without this, users think their setup was kept when it was not.

Today the lens selection writes in LensDatabaseHelper all go through runUpdate: deselecting and selecting a manufacturer, clearing and setting DefaultSelection on Lenses, and the narrowing in selectOnlyLenses. The picker already reports a refused lens choice with "The lens choice" NOT SAVED and keeps the package's series and focal lengths. Nothing pins down what happens on the next choice after the catalogue frees up. Nothing pins down the case where the lens catalogue accepts the choice but the package catalogue refuses to store the edited package. I move all of these selection updates onto one path, writeSelection, so a refused selection write is handled the same way wherever it happens. Why a refusal might carry over to later choices still needs a look at how the database object treats a failed update.

The package case spans several screens, not only this one. So the shared setup-screen fixture is where I put a helper that makes the package catalogue refuse writes, using triggers on PackageData that abort inserts of standard packages and all deletes. Then the camera, adapter, menu and lens picker tests can all use it. For the lens picker the edge case is the zoom. A zoom normally closes the picker once taken, and under a package refusal it must stay on screen with the notice. I check that the pause count stays at 2, so the zoom adds no pause before a close.

The tests should pin down two things. In the first, with triggers on Manufacturer and Lenses, tapping zooms is refused and the series stays as it was. After the triggers are dropped and the picker is opened again, tapping primes shows no failure. The series is edited and selected in the catalogue, tapping first35 gives focal lengths 24 and 35, and package one carries primes. In the second, under package refusal, primes shows as chosen with "The package" NOT SAVED. The zoom path repeats the notice for both the series and the lens, and the picker stays open.